A web page shown in the game can open new web dialogs in a loop, and each one stays in the application's list until shutdown, even after the user closes it. Closed dialogs should be cleared out, and only a small number of dialogs should be open at once; further requests should be refused and logged. Separately, only pages from the game's own hosts should be able to send the program's "Vornix://" commands.

Today OpenWebWindow expands the address and creates another dialog in webWindows_ every time it is called. Nothing ever removes an entry except the clear() in the destructor, so a dialog closed with its close box stays in the list with its window. I will prune at the top of OpenWebWindow, dropping every dialog whose IsClosed() is true, then refuse when the list is still at kMaxOpenWebWindows, set to 4, logging through DebugLog. Pruning on open rather than from the close event avoids destroying a dialog while it is inside its own close handler. A closed dialog has already ended its page, so keeping its window until the next open is harmless. The check is >=, so the fourth dialog opens and the fifth is refused.

In InstallHooks, next to the navigate hook, I will set GetWebPageTrust() to a lambda that asks IsGameAddress(page). The lambda captures this, so the destructor has to reset it to nullptr before webWindows_ is cleared, just as it disconnects webNavigateHook_. How the browser side consults the trust function still needs a look. A test should open ten dialogs and expect four, with the refusal text in the log and the fourth at its own address. After closing one, its engine should be gone, and the next open should again leave four with the closed one no longer listed.